The online packet handlers (game status, handshake, packet receiving) reach straight into the match layer and the screen code. They read the play layer's fields, poke its ball state, build a next-rally packet on its behalf, and call the top message and scene-replacement helpers directly. This ties the networking code to the concrete match and UI classes. The online layer should depend only on what it needs from a running match and from the screens, so it can be built and tested without the whole game.

Right now the status and handshake processors take gameInfo->m_pPlayLayer as a KZPlayLayer* and use it directly. They call ConnectionPaused, ConnectionResumed and ConnectionClosed, and the handshake reads match->finished. Status 15 clears ballLandedRight, hand-builds a PT_Header with a NextRally type and a fresh send sequence, and feeds it to ProcessNetworkData. Messages go through g_topMessage, and going home means ReplaceSceneWithFade(KZMainLayer::scene()). The coupling comes from those includes of KZPlayLayer.h, KZMainLayer and TopMessage. I'll have KZPlayLayer also derive from a small NetworkMatch interface. Its existing connection callbacks and ProcessNetworkData become overrides, plus IsFinished() returning finished and a RestartRally() that does the status-15 sequence inside the layer. The handlers then look the match up through NetworkMatch::Running(), so NetworkMatch.h and NetworkScreens.h replace the old includes.

Moving the restart into the layer is better than exposing ballLandedRight through the interface, because the layer owns the detail that a next rally is replayed as a packet. ProcessSpecial should ask TransportMayLosePackets() instead of reading g_gamesServiceFlag. One behaviour shift needs a look: ShowMultiplayerStartMessage used to skip when g_topMessage was null, and the screens facade has to keep that tolerance. The same goes for OpenNetworkSelection and the missing selection scene. A test should pin down three things. Status 15 leaves ballLandedRight false and runs one next-rally packet. A late handshake during an unfinished match changes nothing. Status 6 closes the match and leaves it.